Handing a command line to an already running browser should work one way only: by speaking to its listening socket directly. The older path, which runs a second engine start and waits for it to exit, is redundant and starts helper processes needlessly. It should go.

CdpConnection::hand_over builds an argument vector from the LaunchSpec and runs the engine a second time through run_engine, passing engine_environment. It treats a nonzero exit status as a refusal. Meanwhile the window code already has hand_over_command_line, kept in an anonymous namespace there. It connects to the profile's SingletonSocket, sends START, the working folder and the arguments, and waits for ACK or SHUTDOWN. That avoids a second start, which would spin up helper processes only to pass the message on. Keeping both paths means two behaviours to maintain for one job.

I'm removing hand_over from this file and its declaration from the class, and dropping run_engine as well. hand_over_command_line moves next to spawn_engine so it can be shared, and the window code includes that header instead of the socket headers. I still need to check that nothing else calls hand_over or run_engine. A test should confirm that a hand-over to a running profile gets an ACK, and that the time limit and the abandoned callback still end the wait.